The X axis of the chart places one tick and label at every data point's X value. This fails in both directions. With many points the labels crowd and most are dropped. With few points, or when zoomed in, the axis shows almost nothing useful, and the labels never follow the visible range.

Instead, the X axis should work like a normal numeric axis. Ticks should sit at round, evenly spaced values across whatever part of the range is visible. They should be spaced so their labels never touch, and no label should run past the plot's right edge.

Right now LayoutXAxis walks xLine.Values(). For each value it formats the text with FloatToStrGeneral and measures it. It places a tick at XPixel of that value and keeps it only if the pixel lies in 0..zoom.Width. The label is shown only when its rectangle fits into the taken list. So the ticks are tied to the data, not to the scale. The limit is the zoomed width, not the bitmap's real width. A label near the right edge can also be cut off.

I want ticks at multiples of a nice step within the visible range, as the Y axis probably already does with NiceStep, ResolvableStep and InnerTicks. To find the visible range I invert XPixel. The pixels per unit are 0.9·zoom.Width/(last−first), offset by zoom.Left and zoom.Width/20, and I evaluate that at 0 and at plotWidth. This means LayoutXAxis needs the plot width as a new parameter, placed before the font, and PlanPaint has to pass bitmap.Width().

The step must give each label room for itself plus two digits. A larger step can need longer labels (0.2 becomes 0.25), so I measure the widest label again and iterate, with a cap on the number of rounds. I return early, with no ticks, when there are fewer than two points, when the width is zero, or when perUnit is not finite, as with equal first and last values. I report the chosen Step, with 0 meaning no ticks, so the plan can expose it as XStep. Each item carries its Value.

The tests should pin down the step and the labels for a whole view, zoomed views and panned views. They should also cover negative ranges, large and tiny ranges with exponent labels, and the comma decimal separator. Every tick should be at a multiple of the step, with XPixel matching its value and its text. Labels must be centred and must not overlap, and a label is hidden exactly when it would pass the plot's right edge. The PlanPaint test's X tick expectations need to be updated as well.